When a user adds a supplier or edits one and picks a supplier category, another administrator may rename or delete that category while the window is open. Renaming a category moves its suppliers to the new code. The save still goes through with the old code, so the supplier ends up pointing at a category that no longer exists. Such a save should instead be refused with nothing written, and the window should be able to say so. This outcome has to stay distinct from a code that is already taken and from a supplier that has gone.

Today `InsertSupplier` hands back something that behaves like an optional id. A test either calls `.value()` on it or checks it as a bool. An empty result means the supplier code was already taken, either at the window's check or at the insert's own check inside its transaction. `UpdateSupplier` returns the generic `Sql::Update`, with only Saved and Gone. Neither one looks at the category code the user picked from the combo. So if another admin renames 02 to 03, or deletes 02, after the window read the categories, saving with 02 probably stores a code that no category row carries any more.

The fix is to check the chosen category inside the same transaction as the write, and to refuse when it is not there. That needs a third outcome, which a bool-like result cannot carry. For inserts I want a small result type that holds an outcome (Saved, CodeTaken, CategoryGone) and the new id. For updates I want a supplier-specific save enum (Saved, Gone, CategoryGone). Widening the shared `Sql::Update` enum would be wrong, because that enum serves other callers that have no category. `TerminateSupplier` keeps returning `Sql::Update`, since it does not touch the category.

The edge cases matter most. For an edit, only a category the user chose anew is checked. If the supplier keeps the category it had, that category is not looked at, so an unrelated rename does not block saving a name change. An empty category is not checked at all. For an insert, any non-empty choice is checked. A rename counts as gone even though the rows followed it: the user picked the old code, and writing it would still leave the supplier orphaned.

The existing tests have to move to the new shapes. The round trip reads `.id`. The duplicate-code cases compare against `Added::CodeTaken`. The concurrent-insert case expects `Added::Saved`. The update comparisons use `SupplierSave::Saved` and `SupplierSave::Gone`. A new data-driven test stores S1 with category 01 and the categories 01 and 02, then reads the list. It then runs another admin's statement: none, rename 02 to 03, or delete 02. After that it inserts S2 and updates S1's name, choosing 02, 01 or nothing. The insert outcome and S2's count must agree. S1's stored name and category must be either the new pair or still 甲/01.

While I am in the served-departments test, I want one more row. It pins down that a department row holds only the pair. If another admin deletes 0101 and ticks it again, and the user unticks it, the row goes and only 0201 remains. That scenario needs two statements from the other admin. So the test should run them through the helper's script form rather than its single-statement `Exec`, which I still need to confirm exists or add.

The screen side needs one message box and a re-read of the categories with none chosen, while the other typed fields are kept. The screen tests cover that in another file. The other category checks, for expense paths and sign-off flows, follow the same pattern elsewhere, and they do not change these assertions.